The reader's error messages reach users only in Japanese. Examples are a missing file, a file of the wrong format, a read error, a file with zero data points and a bad data part. They show in the data file list's message column and anywhere else the reader's message is displayed. Other user-facing text in the program is becoming translatable, and these messages should follow the chosen language too. The not-found message must still name the file path. The stored message itself should stay as the reader writes it.

Today the reader keeps its messages as plain Japanese character arrays: kMsgBadFormat, kMsgReadError, kMsgNoPoints, kMsgBadDataPart. The not-found text is built from kMsgNotFoundBefore, the path and kMsgNotFoundAfter. ReadDataFile writes one of these into the caller's message string. The file list then copies entry.message straight into its cell. Nothing in that path knows about a translator, so the text is always Japanese.

I don't want to change what ReadDataFile stores. Entries are scanned once, and the message may be compared or kept elsewhere. So I'll translate at display time with a separate function, LocalizedReaderMessage, that takes the stored message and a TextTranslator. The fixed messages become FERNPLOT_TEXT-marked pointers under the "Reader" context so they get extracted, and an exact match is mapped through Translate. For the not-found case I keep the before/after pieces for matching. I also add a whole "ファイル[%s]が見つかりません" source text so translators see one sentence with a placeholder instead of two fragments. I match on a prefix and a suffix, with a length check so the two can't overlap. Then I cut out the path and substitute it for the first %s in the translation. If a translation lacks %s, or the translator is null or empty, or the text isn't one of ours, I return the message unchanged rather than lose the path.

Callers need updating. DataFileListCells gains a translator argument and uses the new function for column 4. ListDataFiles and RunExport pass the translator through. Tests should pin down several cases: each fixed message translates; a not-found message keeps its exact path, including one containing brackets; foreign text and a null translator pass through untouched; a translation without %s falls back to the original.